Pasting into a text box or into the division's character grid does not behave like one act. A pasted line break can press a window's "Hecho", move its counters or bring up a verdict or a message. Windows that build an amount digit by digit can also take a pasted amount in the wrong order. I want every writable box in every program to take a paste the same way. The text should come in at the caret, in the order pasted, and within the box's accepted characters and length, with nothing else on the window changing. This matters because pupils and teachers paste, and a paste must not answer for them.

The build-wide test already loads, shows, renders and unloads every window in each program's table, and it runs each menu's last button. In every window it also checks which boxes the pupil can type into and where each label's access key sends the focus. Nothing at this level says what a paste does. A paste reaches a box key by key through its KeyPress handler, which is what the per-box paste test's comment still describes. In a box whose handler reacts to Enter, a line break in the clipboard can therefore press a button, move a counter or open a message box. A handler that places units first, as typed keys do at a checkout, also reverses a pasted amount.

I am changing paste itself so that it is one act. It should go through a filter of accepted characters and never through the KeyPress handler. A line break becomes a blank, except in a multi-line box whose keys have no handler, where Enter types a new line anyway. Each box that today filters characters inside KeyPress needs that rule stated separately so a paste can use it. The grid needs the same treatment. The per-box paste tests, the grid's paste test and a few program tests, such as the checkout amount "1,25", have to move with this change.

Per-window tests alone would leave any new window unchecked, so I also want the guarantee in the build-wide file, where a window added to a table is covered with no edit. For every unlocked text box or grid that can take focus as the window opens, the test pastes one fixed text by each way in except Drop and Call. The text is several lines holding digits, a comma, a full stop, letters and the bar that separates a bank line's fields. Before each paste the test restores what the box held and puts the caret at its start. For the grid the caret goes to the start of the second row, at Ancho().

For a box that takes every character, the expected text is the paste with line breaks replaced by a blank, or kept as "\r\n" in that multi-line case. It is cut to MaxLength minus what the box already held, and followed by what it held. Boxes with their own rule list their result by "program.window.box". In kalvori1's comparison window, Text1 and Text3 keep only "123". A grid that is not listed expects empty text, so any grid reached has to be listed with its result.

Around the paste the test checks several more things. No window opens or closes, and if one does the test stops for that box. The message, input and modal records do not grow, the focus stays in the box, and no other control's visibility, text or caption changes. Snapshots are compared entry by entry over their common length. A final check that at least one paste ran keeps a program from passing without having tried anything.

Edge cases I need to watch are boxes already near their maximum length, where the pasted text may shrink to nothing. Another is a window whose paste closes it, where the loop has to stop before it touches a control that no longer exists. The Drop way is left out because a drop is refused elsewhere.